The sales screen adds to the cart on three roads: a typed product, a product chosen from the product list, and an order ticket such as "C12". Only the typed product can be driven without the screen's widgets. The other two roads live inside the form, so the benchmark at data-module level cannot exercise them. They should be reachable from outside the form too, and behave the same as they do today.

Today Tfrm_CadVendas::SelectionarProdutoNaLista does the work itself once a product is chosen from the list. It reads CodigoProdutoAtual with LerProduto and warns when VLPRECOVENDA is zero. It puts the description into edt_Produto and, if the product has a name, inserts a temporary item with quantity 1 and that price. EntrarProduto handles a ticket entry by setting ComandaCarregada, then calling CarregarComanda and AbrirVendaTemporaria. I want to move both into the widget-free item-entry module next to AdicionarItem. I'll pull the zero-price warning into a shared helper so AdicionarItem and the list road use the same message.

The list road has to keep skipping the stock and NCM checks that AdicionarItem makes, because that is how it behaves now. So I give it its own function rather than routing it through AdicionarItem. That function returns the product's description, so the form can still fill its entry box. An unknown code returns an empty string and adds nothing, but the zero-price warning probably still fires in that case, exactly as it does today. The ticket function only wraps the same three calls. The header comment saying an empty ticket raises EAbort describes CarregarComanda, which I should confirm. The form-helpers include looks unused in the module now, so it can go. A test should pin quantity 1 with total equal to price, the empty return for a missing product, and ComandaCarregada being set with the cart reopened.